Some field units flush their input when they refuse a login, and a unit that prompts on connect also takes the wake-up line for a password. A password the client sends while that refusal is still on its way is then never read. The device simulator cannot behave this way today: it queues every line and judges each one in turn. I want a per-unit option, `dropInputOnFailure` in the unit's config, that makes a simulated unit discard its input at a refusal. Then we can check that the client asks again at the new prompt and still logs in.

Today `slot_readyRead` appends everything read to `m_reader` and loops over the frames while the state is AwaitWake, AwaitPassword or LoggedIn. `handleLogin` judges each frame in order. If a frame fails, its refusal reply is queued with `verdictDelayMs`, and the next frame already waiting in the reader is judged straight after. So a password that crossed the refusal of the wake-up is always taken, and nothing exercises a client that has to send it again.

I'll add a `m_droppingInput` flag. While it is set, `slot_readyRead` returns early, and the frame loop also checks it, so frames already parsed after the failing one are not judged. At the refusal I clear `m_reader` and queue an empty `Pending` marker behind the replies already in `m_out`. When `pump` reaches the marker it writes nothing, since `pump` must skip empty bytes. The marker's callback then clears the flag and discards whatever is still buffered on the socket. Tying the end of dropping to the output queue matches the real device: input stays ignored until the refusal has actually gone out.

For Silence nothing is queued, so the marker must carry `verdictDelayMs` itself; for the other refusals the delay is already in the queued reply. HangUp closes the session anyway, so that case should return before reaching the drop.

The parser needs to read the flag, defaulting to false and rejecting values that are not true or false. A behaviour test should cover a prompt-on-connect unit with a verdict delay. After the wake-up the client sends "admin" at once. The unit should answer "Password Failed" and a new prompt, then accept a later "admin", with exactly two logins judged.